The tests for the fifth level, "Diabolique", are spread over several suites and repeat one another. The generation suite has a whole threaded case just for it. I want leaner level-5 tests that still cover generation, saves, typed-in rating, scores and statistics.

Right now GenerationTest has a case that starts a generation at LevelDiabolique and waits for everything to settle. It then checks that both level 5 and level 1 are Ready, deals the level-5 grid and checks it with IsPuzzleOfLevel. That check is the only reason IsPuzzleOfLevel carries a special branch that rates with RateWithAdvanced for level 5, and the only reason the suite includes diabolique.h. Running a full threaded Diabolique preparation is probably also a heavy way to test something mostly covered elsewhere. PartieTest already generates a level-5 puzzle directly with seed 11. It also checks that a typed-in puzzle rates as Diabolique only with the advanced hints.

So I drop this case. With it gone, IsPuzzleOfLevel can rate with RateLevel alone and the include goes too. I still need to confirm that no other caller passes LevelDiabolique to it, because such a caller would now be judged without the advanced techniques. What I give up is a test that level 5 gets its own slot in the threaded generator. I accept that loss here rather than keep the advanced rating inside the generation helpers. The remaining level-5 tests in the other suites are being merged and shortened in the same spirit.